When a database is already open and the user tries to open its own file again, nothing happens, and that is correct because its engine holds the file. But if the database's folder has since moved or its file been renamed, the user who opens the file at its new location gets no response at all. They should be told why nothing opens and what to do.

Today OpenAndShowDatabase returns true straight away when a path is given, a database is open, and IsOwnDatabaseFile says the path is that database's own file. A second open would find the file in use, so skipping it is right. The trouble is the case where DatabaseFileMoved reports that the name the database was opened by no longer leads to it. The user has found the file at its new place and opened it there, and the silent return looks like the program ignored them. Refusing the open alone does not help; the user needs an explanation.

I keep the early return, so the file is still not opened twice. Inside that branch, when DatabaseFileMoved is true, I show a box over the frame. Its text comes from the language entry DATABASE_OPEN_MOVED, with the path the user chose and CurrentDatabase->path substituted in, so it can name both places. I use an exclamation icon, not the error icon that TellDatabaseMoved uses. That helper's wording is about the stale path alone, and here I want to name where the file went as well. The box title is FileNameOfPath of the chosen path. The function still returns true in this case, so callers treat it as handled and do not try to replace the database. This needs includes for database_properties, write_refusal, import_log and message_box, and a new language entry. A test should open the moved file at its new path and check two things: the box appears, and the database is neither reopened nor replaced.